Pools created with a small puddle size keep taking small puddles however large they grow. A big drawing's items end up spread across tens of thousands of tiny puddles, which wastes bookkeeping and slows allocation and cleanup. Once a pool has passed about a megabyte it should grow in much larger puddles. Every block must still come back intact, and everything must free cleanly afterwards.

Today a pool made with CreatePool(16384, 16384) probably adds one puddle of that fixed size each time it runs out. About 8 MB of 1000-byte blocks would then take hundreds of puddles, and larger drawings take tens of thousands. I want the pool to keep using its configured puddle size up to roughly a megabyte, about 64 puddles at 16 KB, and then switch to much larger puddles. That way the total puddle count stays small. I prefer this to simply raising the default puddle size. Small pools stay cheap, and callers that pass a size still get it for the first megabyte. The edge cases are the switch point itself and blocks that do not fit the remaining room in a large puddle. Both still have to hand out whole, non-overlapping blocks.

The test should count live blocks from the underlying allocator across the run. The growth shows up there: after 8×1024 blocks of 1000 bytes, the increase should be below 80, which allows the 64 small puddles plus a handful of large ones. It should also fill each block with the low byte of its index and then check the first and last byte, to prove nothing overlaps. Freeing every block and calling CompactPool should return 1, and after DeletePool the live count should be back to where it started. The existing RandomWork and FailedPuddleAllocation tests probably need a look, to confirm the new growth rule does not change what they expect.